When a project file (the "zelvarinta-projekt" format, with a "Projekt" block and a "Stupovi" list) is run with `--docx`, each column's report should carry the project's details. That means the project name and related data under the title, the designer as the document author, and a signature block for the designer and checker. A plain array of columns has no project, so its reports must stay as they are. Anyone who hands out a single column's report needs it to identify the project and be ready to sign.

The report layer now accepts optional project data. `SpremiIzvjestaj` takes a `TPodaciProjekta` pointer. The shared `WPodaciProjekta` writes the non-empty fields under the title, and `WPotpisi` writes a signature table. The combined project report already uses these on its title page and at its end. What still needs checking is the command-line path: when the input is a project file and `--docx` names a folder, the per-column files (`Zelvarinta_S1.docx` and so on) should get the parsed `Projekt` block passed through. When the input is a bare array, nothing should be passed.

I'd rather thread the same `TPodaciProjekta` the command already parses into each per-column call than build a second way of stamping project data onto the files. That keeps one definition of which fields appear, and the rule that empty fields are skipped stays in one place.

I'll pin this down with an end-to-end test through `Pokreni`, not another report-level test, because the wiring in the command is what's new. The test writes a project with a name, designer and checker, and two columns, one of them with an overridden `VEd`. For both generated files it unzips `word/document.xml` and checks that it contains:
- the project name,
- the checker's name,
- `<w:cantSplit/>`, from the signature table.

It also checks that `docProps/core.xml` holds `<dc:creator>` with the designer. Then it runs the same columns as a bare array and asserts the opposite: no "Projektant" in the document and no `dc:creator` at all.

The test works in a per-process temp folder and reads zip entries through `popen` and `unzip -p`, returning an empty string on failure. For that reason the negative case first asserts that the document is non-empty, so a missing file can't pass as "no project data". The folder is removed at the end.